The test helpers are scattered and confusingly named. The fixture that launches the whole program is called a "fault" fixture even though tests that inject no faults use it too, such as the two-instances test. Zip-level helpers are also duplicated across test files. Test support should read as what it is, a program fixture and a shared package-reading and package-writing library, so that new tests reuse it and stop copying it.

The two-instances test builds a FaultFixture only to get a temp path, a settings folder, the settings file and the stored field values. It then checks the generated letters by calling readZip(path).value("word/document.xml"). Nothing in it is about faults, so the name misleads. Other tests show the same drift. The package test keeps its own zipBytes helper that writes entries to a temporary file and reads them back. The text-search test compares header parts through readZip. I am renaming the fixture to ProgramFixture and moving the helpers into one header. The package helpers then return a structure whose parts map holds the part contents, so callers use readPackage(path).parts.value(...). I prefer this to a thin alias for the old name, because an alias would keep the misleading name alive.

Every user has to follow. That means the include swaps from FaultFixture.h and TestPackages.h to ProgramFixture.h and Packages.h, the static storedField and setTemp calls, and the ZipEntries to PackageEntries rename. Because start() can now be wrapped in QVERIFY in the temp-folder fault test, start() probably reports success now, and I need to check that it returns a bool. The behaviour of these tests should stay exactly the same. Each instance's letters still contain only its own name, and the settings file still reads without error and holds one of the two last names. Any remaining references to the old headers still need a search across the test tree.